Statement evaluation is the interpreter's hottest path, and it costs more than it needs to. Every statement, and every literal argument, goes through the shared command registrar and a full evaluation call, even when the statement already knows its evaluator. Make evaluation cheaper, especially for literal arguments and instruction counting, without changing results, instruction counts, limit errors or the public entry points.

Right now `GWLPEvaluator::evaluateStatement` only forwards to `GWLPCommandRegistrar::sharedInstance().evaluateStatement`. So every evaluation fetches the shared registrar and makes an extra call before doing any real work. The registrar's body counts an instruction, returns undefined on failure or a null value, returns non-statements unchanged, takes an `EvaluationGuard`, and dispatches to `statement.evaluator()`. None of that needs the registrar. The statement already resolved its evaluator when it was created. I'll move that body into `GWLPEvaluator` and have the registrar method forward to it, so existing callers keep working. Going the other way, keeping the registrar as the home, would leave the evaluator depending on the registrar. Merging the failure and null-value checks into one keeps the same behaviour.

Two cheaper paths go with this. `countInstruction` becomes an inline fast path, and the error-setting branch moves to an out-of-line `refuseInstruction`. `GWLPEvaluateArgumentsInto` handles non-statement arguments directly: it counts one instruction and pushes the literal. On a counting failure it pushes undefined and returns false, as the full path did. Null arguments still take the full path. Tests should check that instruction counts are the same for literal and statement arguments, that limit errors fire at the same point, and that a null argument still evaluates to undefined.